Today, when a stream call that can fail is refused through the agent's stream holder (a write to a read-only view, a negative position, growth past what a memory stream can hold), the error is raised again as an exception. The agent's stream code should not depend on exceptions. Refused calls should instead come back as a status that carries the slot's error text. The thread's remembered slot error should be left as it was. A refused call must change nothing.

Right now TStreamRef's Write, SetPos, SetSize, Truncate, Clear and Compact go through TSlotError::Check, which rethrows the slot's error. Write and Compact also pass back the int32_t the slot returned. Since the stream classes are moving to methods that answer a TStatus, the holder should do the same. Each of these becomes a TStatus, and Check's lambda only makes the call without returning a value. I'm dropping the count from Write and not returning both. The header will promise that Write writes all `count` bytes or fails, so a status says everything. For Compact, a caller who wants the position can ask GetPos afterwards.

I'll need to check that TSlotError::Check has a form that returns the status and leaves the thread's remembered error untouched. The test should also keep asserting that TakeSlotError comes back empty. The test should check the exact assertion text for each read-only refusal. It should check "Range check error" for SetPos(-1). From position 1, a Write of INT32_MAX should answer "Out of memory while expanding memory stream" and leave the size at 0. On the success path, the test should check that after Compact, GetPos reports 5, and that a later one-byte Write grows the size to 6.